The COLLADA writer can fail partway under memory pressure and still write a broken file. When it adds a texture to an effect, it builds some elements by calling libxml2 directly. A null node is treated as running out of memory, but a node whose name copy failed is not. Such an element goes into the document nameless instead of the write failing with out-of-memory. The allocation-failure sweep should see every step of adding a texture either succeed fully or fail the whole write.

In AddTextureToEffect, the shader parameter and the two newparam nodes (for the surface and the sampler) are made with xmlNewNode plus a hand check against null that throws std::bad_alloc. Everything else in this function already goes through ColladaNewChild. Only these three places bypass it, because they need a detached node: the parameter is placed by ParameterRank, and the newparams are inserted before the technique with xmlAddPrevSibling.

libxml2 copies the name and does not check that copy, so a node can come back non-null with a null name. The shared helper is being taught to catch that case. With a null parent it uses xmlNewNode, unlinks and frees the node, and throws. Root in the stream gets the same check. Adding a name test at each of the three call sites would duplicate that logic. Calling ColladaNewChild(nullptr, name) instead gives one place where libxml2's failure modes are handled.

A nameless parameter would also reach ParameterRank(parameter->name) right after creation, so the check must come before that. For the newparams, the unique_ptr with xmlFreeNode still owns the detached node until release, so a later throw from ColladaSetAttribute or a child creation frees it. If the helper itself throws, it has already freed its node and nothing is held. surfaceSid is a KString, and the new KString overload of ColladaSetAttribute rejects an invalid string. The sweep should show no leftover blocks and no crashes in the cases that hit these nodes, and it should check that successful writes match the expected files.